The "Port COM" entry in the main menu belongs to the shell and only forwards clicks through a callback to open a COM port window. The form already handles its own COM port menu, just as it does for the sound card menu. The main menu should show the form's COM port menu, so there is a single entry driven by one owner.

Right now MainShell declares its own MenuCOM item labelled "Port COM" and puts it in mainMenu. Its onClick runs actions_.showComPorts. Next to it, the sound card and error-simulation entries are taken directly from the form as form.MenuCarteSon and form.MenuSimuErreur. This leaves two COM menu objects, and the shell's copy does nothing except forward clicks. I'll add &form.MenuCOM to mainMenu and drop the shell's item, its click wiring, and the showComPorts field in ShellActions. That is simpler than keeping the callback and syncing it with whatever the form's item does.

Whoever fills in ShellActions probably assigns showComPorts, so that assignment has to go or it won't compile. I still need to check that the form's MenuCOM really does what the old callback did, whether it opens the port list or builds a submenu. A test should confirm that the main menu keeps its order, with the COM entry fifth after the sound card entry, and that this entry is the same object as form.MenuCOM. The header also gains a CheckBoxInfoVersion tick box, and I need to see where that gets wired.